Shared test helpers are scattered across the test tree and reached by inconsistent include paths. Some use bare names, some `platform/...`, others `tests/document/...` or `tests/platform/...`. We want each helper to have one home and to be included by one canonical project-rooted path. That way tests don't depend on include-directory quirks or on where the test file sits.

This test file reaches its helpers through paths that only resolve because of include-directory setup. It uses `platform/d3d_harness.h` and `platform/dshow_sound_files.h`, a bare `saver_test_support.h` that depends on sitting next to it, and `tests/document/doc_fixture.h`. Other tests name the same headers differently, for example `tests/platform/d3d_harness.h`. So the same file has several spellings, and moving some tests breaks things. I'm gathering the cross-area helpers (the D3D harness, the DirectShow sound files, the doc fixture) under `tests/support/`. The saver-specific support stays with the host tests as `tests/host/saver_test_support.h`, written out in full rather than relied on as a sibling.

Here I only rewrite the includes. The non-test headers like `platform/d3d9/d3d9_testing.h` and `platform/win32/test_hooks.h` keep their paths. The main check is that everything still compiles and links. Any header that pulled things in transitively still needs a look, because some saver tests may now need `SDL2/SDL.h` included directly. The build lists and include directories also need a look so the moved headers resolve from the project root.